The grid widget and its helper classes carry a "Db" prefix, although the grid does not talk to a database. It shows and moves through a DataSet's rows and stores its column layout in the application's settings store. The name misleads readers and sits badly beside the rest of the code's vocabulary. The grid and its parts (table, titles, indicator, delegate, group panel, find dialog) should be called RecordGrid and RecordGrid…, and the grid's layout save and restore calls should take the renamed SettingsStore. Behaviour, saved layouts and the object name stay exactly as they are.

Today the header declares a DbGrid widget that wraps a DbGridTable view, a DbGridGroupPanel and an optional DbGridFindDialog. It also befriends DbGridTable, DbGridTitles, DbGridIndicator and DbGridDelegate so they can reach its private members. The header comment already describes the grid as following a data set's rows and current record, and setDataSet takes a DataSet. Nothing here is specific to a database, so the prefix only adds confusion. saveLayout and restoreLayout take an AppStorage, which is being renamed to SettingsStore, so this header has to follow that rename as well.

The change is a pure rename with no change in behaviour. In this header I update the forward declarations, the class name with its constructor and destructor, the findDialog return type, the four friend declarations, the member pointer types (mTable, mGroupPanel, and the QPointer around the find dialog) and the Q_DECLARE_OPERATORS_FOR_FLAGS line for LayoutParts. The enums, the nested types such as SortMarker, ColumnFilter and Asker, and every method signature keep their shape. I could add a typedef DbGrid alias to soften the transition, but that would keep the misleading name alive. The project is small enough to update every caller at once, so I rename outright.

A few things must stay put. The constructor sets the object name to "DBGridEh1". Anything that looks the widget up by that name, such as style sheets, tests or automation, probably relies on it, so I leave it alone. The layout format under a section, one value per column keyed by the field name, does not mention the class name, so layouts saved before the rename should still restore. The private header keeps its note that only dbgrid*.cpp use these pieces. I am not renaming files here, so that comment stays true, and only its class mention changes.

Other files must follow in the same step. The grid's implementation file needs every DbGrid:: qualifier changed, including the anonymous-namespace helpers ourAsker, markerText and FilterEditor, which use the nested types. The table and header implementation file and the private header declaring DbGridTable, DbGridTitles, DbGridIndicator and DbGridDelegate need the same treatment, including that private header's own friend declaration of the grid. The find dialog, group panel and delegate definitions, AppStorage's own declaration and users, and every form or window that creates a grid or calls saveLayout still need a look. moc output regenerates from the new Q_OBJECT class names, so signal connections written with the new member pointers keep working.

Since behaviour does not change, the main check is that the whole project builds with no remaining DbGrid or AppStorage references. The friend declarations are worth a deliberate test. A mismatch there fails at compile time only where a private member is touched, so I want every piece to build. A test should save a layout through a SettingsStore and restore it with each LayoutParts flag, and should ideally restore a layout written before the rename, to show the stored format is unchanged. It should also confirm that the grid still reports the object name "DBGridEh1".